The main window's menu bar is spelled out twice: once where the menus are built, with each item's text and shortcut, and again in a hand-written list that decides which items are enabled and which text the backup item shows. The two drift apart easily, and tests cannot check each item against its rule. I want one description of the menu that both builds it and governs enabling and text, plus a way to read the login and history state it depends on. Help pages should also open in a window inside the application, not externally.

Today `_CreateMenus` does two jobs. It fills `m_Commands`, the map from command id to handler. It also builds the File, View, Profile, Tools and Help pop-ups through `_AddAction`, with every text and shortcut inline. `_UpdateCommandUI` then restates the rules on its own: Login only when logged out, Logout only when logged in, Back and Forward by whether `m_BackHistory` and `m_ForwardHistory` are empty, a fixed list of module and profile ids that need a login, and a special case that retitles BackupRestore. Adding a menu item means editing two places, and nothing ties them together.

I'll move the menu into a table in its own header. Each row holds the menu, the command (empty for a separator), the text, the key (`Qt::Key_unknown` for none), an enable rule and an optional logged-in text. The `toviCommand` ids move there too, so the table and the window share them. `_CreateMenus` becomes a loop: create the pop-ups from `toviMenuTitle` in enum order, then add each row's separator or action. `_UpdateCommandUI` becomes a second loop over the same rows, setting enabled and text from `toviMenuItemEnabled` and `toviMenuItemText` against a `toviMenuStateTag`. I'll expose that state through a public `GetMenuState()` so a test can compare it with the login object and the history lists. The command map moves into its own `_CreateCommands`, called before `_CreateMenus`, because it has nothing to do with menus. The Tools menu keeps its current behaviour: `_UpdateMenuVisibility` still hides Profile and Tools while they are empty, and its comment moves there.

The history is the other thing I'm changing. `m_nCurrentModule` and the two lists are changed by hand in `SwitchModule`, in the login and logout handlers, and in `_Step`. `_Step` takes two list references and snapshots both lists so it can put them back when a builder refuses to be left. I'll gather this into a small history value type that offers `Visit`, `TakeBack`, `TakeForward`, `Clear`, `CanGoBack`, `CanGoForward`, `Current` and the list getters. `Visit` has to keep the old rule: a module is pushed only when `addToHistory` is set and the target differs from the current module, and the Forward list is cleared then. `_Step(bool back)` copies the whole history first, takes the target, and restores the copy if `SwitchModule` fails. A target below zero means the list was empty, so it returns without doing anything, as the old empty check did. `_UpdateNavigation`, `CurrentModule`, `GetBackHistory` and `GetForwardHistory` read from the new type. The header changes with it.

For help, `_OnOpenHelp` currently checks that the path is a file and passes a local file URL to `_OnOpenAddress`. Instead I'll create a help window lazily, rooted at `toviHelpFolder()`, and give it an opener that sends links back through `_OnOpenAddress`, so external links still open as before. When `ShowPage` reports that the page is missing, the same warning box appears. `GetHelpWindow()` returns null until the first help command, which lets tests see that it opens lazily.

A few edge cases need care. Separator rows have an empty command, so the lookup in `m_Actions` finds nothing and they are skipped during enabling. Every action's text is now reset on each update, so any row without a logged-in text must fall back to its plain text; otherwise the menus would lose their labels. The BackupRestore row must carry both "Restore &Backup..." and "Profile &Backup...". Shortcuts such as Alt+Left and F7–F11 have to move into the table unchanged.

The test should walk every non-separator row while logged out and logged in, with and without history. For each row it should check that an action exists, that its enabled state matches its rule against `GetMenuState()`, and that its text follows the login. It should also check that the state agrees with `SomeoneLogged()` and the history lists. The existing key and enabling test should keep passing as it is.